Some source files can't be compiled together in one translation unit. This HUD word-builder file keeps a yellow colour constant called `kYellow` in an anonymous namespace. The track-select screen also defines its own `kYellow` in an anonymous namespace, but as a hex colour string rather than an RGBA byte array. When the two files land in the same translation unit, the names clash and the build fails. I want this file to build cleanly alongside the others, with the word-builder piece still drawn in exactly the same yellow as today.

This file defines a few colour constants in an anonymous namespace: `kPink`, `kYellow`, `kRed`, `kGreen` and `kMaskAlpha`. `kYellow` is the RGBA value {255, 255, 51, 255}, and it is the colour for the word piece. `renderWordAnswer` passes it to `drawCentred` for the first and second flight positions. `renderWordAnswerInCollectedState` passes it to `drawScaled` and `drawCentred` on both the pulsing and the non-pulsing paths.

An anonymous namespace only keeps a name private to its translation unit. Once several source files are combined into one unit, all file-local names share one scope. The track-select screen has a `const char kYellow[]` holding a hex string, so the two definitions conflict. They can't simply be merged into one, because one is a byte array and the other is a string for a different API. Marking them `static` would not help either, since the clash is inside a single translation unit. Wrapping each file's helpers in its own named namespace is possible, but it adds a layer that every use would have to qualify or import.

The lightest fix is to give the constant a name tied to this file, so it can't collide. The value stays exactly {255, 255, 51, 255}. Every use has to switch to the new name: the two flight draws in `renderWordAnswer`, the collected-piece `drawScaled`, and the three branches that draw at the blank centre. Any use I miss would fail to compile, so the compiler guards the rename.

The sibling effects file, the config XML reader, the track-select screen and the matrix palette code probably need the same treatment for their own generic helper names. Examples are `textWidth`, `putScalar`, `audio`, `colour`, `state` and `record`, plus the track-select constants like `kScreen`. I'm leaving `kPink`, `kRed`, `kGreen` and `kMaskAlpha` alone for now; whether any of them also collides still needs a look. A test should check that the files build when combined into one translation unit. It should also check that the word-builder piece still renders in the same yellow in both the flying and the collected states.